In a long barcode list, selecting a row and asking which row is selected both walk every row. This makes selection slower the longer the list gets. Selecting should only touch the old and new selected rows, and reading the selected index should not scan the list.

Right now, SelectRow loops over all of rows_ and sets each row's selected flag by comparing its index to row. GetSelectedIndex scans again for the first row that has selected set, and returns -1 if none does. Both calls are linear in the list length, so a long list pays that cost on every click. I'll keep a selectedRow_ member, default -1, that records the one row currently marked. SelectRow clears the flag on that row, sets the new row's flag only if row is within rows_, and stores row or -1. GetSelectedIndex then just returns the member. The per-row selected flag stays, because other code probably reads it; that still needs a look. Dropping the flag altogether might touch more than this one file.

The risk is the member getting out of step with rows_. Clear empties rows_, so it must reset selectedRow_ to -1, or the next SelectRow would index a row that no longer exists. I also need to check any other place that removes or reorders rows. A negative or too-large row should deselect everything, which matches the old behaviour. Tests should pin down selecting, reselecting, an out-of-range row, and selecting after Clear.